Link values drawn on the programming image are invisible. Each value should appear as readable dark text on a white, framed box above the middle of its link, but the box paints over the text. The value needs to be visible so the user can read it.

In DrawLinkValues, for each link with text I take the curve's middle point, measure the text with Canvas.TextExtent, and place it centred above that point. Today Canvas.TextOut runs first and Canvas.Rectangle runs after it, over the same area. The rectangle is probably filled white, so the box covers the text and only a blank frame is left. The fix is just the order: draw the frame first, then write the text into it. The rectangle's bounds are fine as they are, and so are the text position and the skipping of links with empty text. I don't need a separate background pass, because the filled rectangle already gives the white ground.

The existing test only checks where the changed region is, so it would pass even with the text covered. I'll extend ALinksValueIsWrittenAboveItsMiddleWhenItCanBeRead to scan inside the frame, inset a few pixels from its edges so the border itself is not counted. It counts pixels by lightness below 128. I expect more than 10 dark pixels, proving the text is there, and more white pixels than dark ones, proving it stands on a light box.